The importer cannot tell whether a whole log file is valid UTF-8 without pulling large amounts of it into memory, and a file with very long lines, or a very large file, would be costly to check. A check is needed that keeps memory small and bounded whatever the file's size. Separately, reading a file in pieces costs one extra read at the end only to learn that the file has ended.

Today the header offers read_log_file_prefix and the LogFilePieces reader, but nothing that answers "is this whole file UTF-8?" A caller would have to hold whole lines or the whole file. I want log_file_is_utf8(path, block_bytes), defaulting to 1 MiB blocks, that opens the file the way read_log_file does and skips a leading byte-order mark. It should hold one block plus the few bytes of a multibyte sequence that is cut between blocks. Carrying the tail of a cut sequence into the next block beats overlapping reads or re-reading, and the mark itself may arrive split across short reads. Edge cases: a sequence cut off by end of file is not UTF-8. Sparse holes read as NUL bytes, so they can be skipped with SEEK_DATA, but a carried partial sequence followed by a hole is invalid.

For LogFilePieces, I keep size_at_open_ and read_. A short read that lands exactly at the size the file had when opened then counts as the end, with no further read. read_ must reset on rewind. Tests should pin down sequences split at block boundaries with small block sizes, a mark split across reads, a truncated sequence at the end, and sparse files.